Today, while an import is running in the main window, the user can still switch configurations, pick another file or connection, disconnect, change the table or import definition, and can close the window mid-run. This can pull the configuration and target out from under the run. Closing also skips the rest of the run's sequence: the SQL after the import, the batch file, the mail and the log files. Controls that change the configuration or target should be locked while a run is in progress. Closing during a run should ask for confirmation, then abort the run, let it finish its sequence, and close the window afterwards.

Right now RunningChanged only toggles btImportData and btAbort, plus log repainting. Everything else stays live during a run: cbCfg, the new and duplicate buttons, btSelFile, the connection buttons, cbTable, the import-type box, btLoadTabs and btDefImport. closeEvent goes straight into FormDestroy even when m_model->Running is true. That tears the form down while RunImport is still on the stack. Nothing guarantees "Import finished.", the after-SQL, the mail or the log files.

My plan is to disable that whole group in RunningChanged. btCondEdit needs extra care, because its enabled state already depends on m_model->EditConditionEnabled(). When the run ends it should go back to that condition, not simply turn on.

In closeEvent, while a run is in progress, I ignore the event and ask once. If the answer is yes, I set m_closeAfterRun and reuse btAbortClick, so the abort path is the same as the button's. btImportDataClick then sees m_closeAfterRun once RunImport returns and posts a close. That close arrives with Running false and goes through the normal teardown. If a second close comes in while the abort is still unwinding, m_closeAfterRun skips the question. The SIGTERM Terminate path sets the same flag.

The question has to go through a replaceable std::function, ConfirmCloseDuringRun, defaulting to a QMessageBox, so a test can answer it. The test should:
- start a run that is held up by a waiting batch file;
- check that the config widgets are disabled;
- close, and assert the question was asked exactly once;
- expect "Action aborted." followed by "Import finished.";
- expect one log file to be written;
- expect the window to be hidden, exit code 1, and cbCfg re-enabled.